A single write on an echoing line sometimes gets back only one copy of its frame. The link then sends a read of the same register to tell whether that copy was the echo or the reply. Today two things go wrong. If the read's reply comes back spoiled or cut short, the link hands straight back to the write, although it has learned nothing about the write. A reply held as someone else's late answer is also taken as the request's own when its time runs out, even when it could belong to a different register or value. Requests then get confirmed, or given up, on evidence that proves nothing.

When a single write's lone copy comes back on a line that echoes, `startProbe` parks the write and sends a read of its register. If that read gets no sound answer, `sendFailed` swaps `m_req` back to the parked write and sends the write again. In `judgeSend`'s time-out path, `judgeEcho(false)` runs only when `m_rx` is empty, meaning not even the probe's echo came back. In `judgeSpoiled`, a spoiled reply behind a released held answer also ends in `sendFailed`, which hands back to the write. Separately, `holdAsLateReply` holds an answer that `lateReplyOfAnother` says may be another frame's late reply. Once `nHeldUntilMs` passes with nothing behind it, `judgeSend` credits that held answer to the request without further checks.

The flaw in the hand-back is that a cut-short or spoiled reply to the probe says nothing about the write. Sending the write again at that point risks confirming it by its echo, or failing to confirm it at all. The probe should go out again while it has sends left. A cut-short reply does carry one useful fact, though. If it starts at byte 0, has no copy of the probe's frame before it, and `FrameCodec::Read` reads it as `Partial` with at least 3 bytes, then the echo has stopped, just as when nothing came back. So I compute `probeAgain` from exactly that and call `judgeEcho(false)` when `n == 0 || probeAgain`. Other garbled bytes, such as a late reply colliding with the probe, still tell nothing and leave the echo judgement alone. In `judgeSpoiled` I apply the same idea. When the line is judged `Echo::Echoes`, the spoiled reply starts at 0, and `EchoAtStart()` is false, the echo has stopped too.

For the retry I give `sendFailed` a `bProbeAgain` flag with a default of false, so other callers keep their behaviour. It skips the swap back to the parked write only while `m_req->nSends < REPLY_ATTEMPTS`. Once the probe is out of sends, it still hands over to the write, so a drive that never answers cannot keep the write parked for good. I pass true from the spoiled path, and `probeAgain` from the time-out path. In both cases the flag matters only when `bProbe` and `m_parked` are set.

For the held answer, the alternative I weigh is to keep crediting it and just tighten `lateReplyOfAnother`. That would not help, because the question is not whether another frame was late but whether its reply could be mistaken for ours. So I make `lateReplyOfAnother` return the other frame rather than a bool, and record `bHeldOurs` when holding. It is true when that frame is the same frame. It is also true when the request is a single write and the held, non-refusal bytes equal its own frame, since the other frame's reply would repeat its own frame instead. Only then is the held answer credited at `nHeldUntilMs`. Otherwise, at that time I release it, and the time-out path sends the request again. For a read answered that way I decrement `nSends`, because the drive did not leave that send unanswered and it should not count towards giving up.

The header needs the new field, the new `sendFailed` signature, and the new return type of `lateReplyOfAnother`. The test oracle's `linkProbe` and `startsRequest` assume the probe follows the write directly. They need to treat repeated probe sends as one probe, which is worth checking against every caller.

The tests should add a first probe reply cut to 4 bytes in two settings. In the first, the echo stops before the write: the write is confirmed after a second probe. In the second, the echo goes on and the drive never gets the write: the probe count reaches `REPLY_ATTEMPTS + 1`. The existing garbled-probe case must still hand straight back to the write. A held reply from another register should be re-sent rather than credited.